The button control's source no longer matches the project's configured line width. Several statements run past the limit: the check-type test, the radio-group sibling skip, the push-like test, the narrow-label fallback, the check-mark choice, the indeterminate-state clamp in BM_SETCHECK and the style merge in BM_SETSTYLE. The rest of the tree is being brought to the same width, so this file should be too. The formatting check should then pass cleanly, and later edits will carry no unrelated whitespace noise. Button behaviour must stay exactly as it is.

The button code works, but it was written for a wider line than the project now uses. Some places run well past the limit. IsCheckType lists all six check and radio types in one long disjunction. The loop in UncheckGroupSiblings puts its skip test and the `continue` on one line. Paint computes `pushLike` in one statement, and also holds the one-line fallback that drops a narrow button's padding and the nested ternary that picks "[x] ", "[-] " or "[ ] ". In ButtonMessage, the BM_SETCHECK clamp for BST_INDETERMINATE on non-3-state buttons is one long condition, and BM_SETSTYLE builds the new style in one expression.

There is nothing functional to fix here. The need is consistency: the other sources are being reflowed to the same column width at the same time. In some of them, lines that were split earlier get joined now that they fit, such as the SetWindowLongW call in CWnd::SubclassWindow and GetExStyle. In others, overlong lines get split. If this file stays as it is, the formatting check keeps flagging it. Anyone who touches it later would also get a diff full of whitespace churn.

I want the result to be exactly what the formatter produces, not a hand-tidied variant. Otherwise the next formatter run would undo my choices. That rules out extracting helpers or naming sub-conditions, though it is tempting for the BM_SETCHECK clamp. It also rules out adding braces to the single-statement `if` bodies in UncheckGroupSiblings and Paint. Those would be style changes beyond layout. So the bodies only move to their own indented line. The long conditions break after a `||`, and the nested ternary for the check mark becomes the formatter's column-aligned form with each `?` and `:` lined up.

The main risk is changing meaning by accident, so I check each split. The BM_SETCHECK condition keeps its parentheses around the `&&` group, so the precedence of `check > BST_INDETERMINATE ||` against the rest is the same. The nested ternary is right-associative whether it sits on one line or three, so BST_CHECKED still wins and the rest still falls to the indeterminate test. The unbraced `continue` and the narrow-label assignment stay the sole statement under their `if`s, which is easy to misread when the body moves to the next line. The `pushLike` expression only gains a break after the `=`. Comments such as the note on narrow buttons stay where they are.

Nothing outside layout has to change in this file. The related reflows in the CWnd wrapper, the dialog code and the test fixtures happen alongside. I should make sure every file is formatted with the same configuration, so no file flips back and forth between joined and split lines. I should also check that the check or CI job covers the whole tree, so this file stays compliant.

For testing, the existing button tests should pass untouched, since behaviour is identical. They should cover the 3-state clamp, auto-radio group unchecking, push-like rendering and the narrow-label fallback. These are exactly the places where a slip in a split condition would show up. Beyond that, running the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting past the line width again.